The administration window shows the monitor and a long server log, but there is no picture of traffic over time. The log also cannot be narrowed to one connection or user, and it cannot be held still while reading. Admins want a throughput chart under the monitor, plus a filter and a pause for the log, so that busy servers stay readable.

Right now Build puts MonitorPane and LogPane straight into one horizontal splitter. The window header gives access to the log, the monitor and the tray, and also to the administered server and the status text. I want a chart of sent and received traffic under the monitor, so the left side becomes a vertical splitter holding the monitor above the chart. The header needs a forward declaration of the chart class, a chart_ member and a Chart() accessor, matching the way Log() and Monitor() already expose their panes. Tests can then reach the chart and sample it directly.

The log side now needs a filter line edit and a pause checkbox above the pane. I'll put that construction in its own helper, BuildLogColumn, so Build stays short. The helper connects the controls to LogPane's SetFilter and SetPaused. The controls get object names so tests can find them. One test should pin down that a download shows up as sent in the chart, with received staying 0.